The big lists (the subscriber list, the debtors) read every row before they show anything, so with a large register the operator waits for the whole statement. The first screen should come up at once, with the rest read while idle. For that, the lists need to read through a cursor on a connection separate from the one that keeps working.

A Session today holds one pg_conn. A data set that wants to read page by page through a cursor cannot hold a transaction and a cursor open on that connection, because the session goes on running other statements and transaction guards on it. So the session has to hand out a second connection to the same database as the same user, built from connectedSettings(). That connection must also behave like the first one. Any run-time server parameters the caller set (search path, date style and the like) have to carry over, or the pages would differ from a plain read.

I'll record each parameter as it goes through set_config(name, value, false). I'll replace an earlier entry of the same name and keep the order, then replay the list on the reader after open(). The set_config goes first, so a failed call throws Error and records nothing. Failures in openReader throw Error too, and the caller falls back to reading the plain way. Tests should pin down that a reader sees a parameter set on the session, and that setting one name twice leaves only the last value.